The "Istruzioni" dialog is awkward to read. It has a fixed size, so it cannot be enlarged. The text does not wrap: long lines run off to the right and need the horizontal scroll bar. The text can also be typed into, so a user can change the instructions by accident, and the changes stay when the dialog is opened again. The dialog should still open at its current size. The instructions should wrap to the dialog's width and should not be editable. The user should be able to make the dialog larger to read more at once.

Right now TOKRightDlg calls setFixedSize(613, 275) and places every child by absolute geometry. Bevel1 sits at 8,8 with size 513×259, and Memo1 sits inside it at 6,6 with size 501×247. The OK and Cancella buttons are at x=529. Memo1 is a QPlainTextEdit with NoWrap and both scroll bars always on. It is not read-only, so anything typed stays in the widget. The existing test even depends on this: it appends "nota mia" and checks that the text is still there when the dialog reopens. That behaviour is exactly what the user is complaining about.

Lifting the fixed size alone would do nothing useful, because absolutely placed children do not grow. The placement has to move into layouts. I'll give Bevel1 a QVBoxLayout with 6-pixel margins around Memo1, which keeps the old inset. The outer QHBoxLayout gets 8-pixel margins, Bevel1 with stretch 1, and a column holding OK and Cancella followed by a stretch so the buttons stay at the top, as before. This needs the QBoxLayout include. I'll call resize(613, 275) so the dialog still opens at the familiar size. I'll set a modest minimum of 360×200 so the dialog can't be shrunk into uselessness, and enable the size grip so it is clear the dialog can be resized.

For Memo1, I'll set it read-only and wrap at the widget width. The word-wrap mode will be WrapAtWordBoundaryOrAnywhere, so a very long token still breaks instead of bringing back the horizontal scroll bar. I'll drop the forced scroll-bar policies so the bars appear only when needed. Tab stops and the instruction text stay as they are. Read-only still allows selecting and copying, which is fine.

The test has to change. The "nota mia" check goes, since typing is no longer possible. In its place the test should check: isReadOnly() is true; lineWrapMode() is WidgetWidth; the dialog opens at exactly 613×275; and maximumSize() is larger than that in both directions, which proves it is no longer fixed. The existing check that the text starts with "VALMERO \n" stays, so the content is confirmed unchanged.